The canvas and the label each convert Qt mouse buttons and keyboard modifiers into handler codes with their own private helpers. The label's helpers use bare numbers. The two can drift apart. Both widgets should report buttons and shift state through one shared definition, so handlers receive identical codes.

Today the canvas header declares the MouseButton and ShiftState enums. The canvas source has anonymous-namespace helpers ButtonCode, ButtonsCode and ShiftCode that map Qt::MouseButton, Qt::MouseButtons and Qt::KeyboardModifiers onto those enums. The label keeps its own Button and Shift helpers with hard-coded 1/2/4 values. Its mouseMoveEvent also builds the held-buttons mask inline. The values currently agree, but nothing ties them together. The label can't reuse the canvas helpers because they are file-local. It also probably shouldn't depend on the canvas header just for these codes.

I'll move the enums and the three helpers into a small shared mousecodes header. Both canvas and label will include it, and the duplicates in both files go. The canvas header includes it too, so existing users of LeftButton and the other names still compile, though that needs a look. The helpers in a header must be inline to avoid duplicate symbols. A test should check that left, right and middle map to 1, 2 and 4, that other buttons map to 0, that held buttons combine as a mask, and that Shift, Ctrl and Alt map to 1, 2 and 4, the same for both widgets.